Gauge painting does more work than it needs to. Each paint builds fresh images and redraws the whole control, even when only part of it is exposed. Rectangle fills on the canvas can be limited to just one rectangle, so they cannot be kept to an uneven exposed area. Fills should respect any clip area made of several rectangles, and large fills should not redo per-row overhead.

FillRect first bounds the rectangle to the image. It then intersects it with fillClip_ when that single rectangle is not null, and writes each row through img_.scanLine(y). The gauges are moving to composing into a kept picture and copying only the exposed region, so a single-rectangle clip is too weak. I will make fillClip_ a QRegion. An empty region means no clip. Otherwise I fill the intersection with each of its rectangles, skipping the ones that come out empty. QRegion's rectangles do not overlap, so no pixel is written twice. The declaration and whatever sets fillClip_ also need to take a region, and that still needs a look. One semantic shift: a non-null but zero-sized rectangle used to block every fill, while an empty region now means the fill is unclipped.

For speed I call img_.bits() once, which does the sharing check a single time. I then step rows by bytesPerLine() instead of asking scanLine for each row. Tests should pin down several cases: a two-rectangle clip fills only its parts, an empty clip fills the whole image-bounded area, fills partly outside the image stay inside it, and a clip that misses the rectangle entirely writes nothing.